When a preset change is underway in the main window, the patch settings window, which sends over its own link, keeps sending the edits of the preset it shows. Those edits can land on the preset the pedal is switching to. The settings window should hold its edits for as long as the main window is waiting for a preset change, and stop holding them when that wait ends.

In RvModelPresetControl, pendingPreset_ marks a preset change's wait. changeCurretIndex sets it. The single-data handler moves it to the index the pedal names. decodePresetData clears it when that preset's record arrives, and cancelPending and endPresetChangeWait also clear it. Every one of these writes the optional directly and tells nobody, so only the main window's instance knows a wait is on. The settings window has its own instance and its own link, and it never learns of the wait. I route all writes through a single setPendingPreset that fires an RvPresetChangeWaitEvent on the bus, but only when the optional goes from empty to set or back. Moving the pending index from the asked-for preset to the pedal's preset therefore fires nothing. The window manager forwards that event as a "presetChangeWait" notification to the patch settings window, which calls followPresetChangeWait.

The settings instance never receives the record that would end its wait, so it must not wait on a real index. I set it to -1, which matches no preset, and clear it when "0" arrives. There is a guard with the same aim: pendingPreset_ == *index cannot clear it by accident. A test should check the following. The event fires once when the wait begins and once when it ends. It does not fire when the index is retargeted. followPresetChangeWait(true) keeps the wait through decodePresetData of any index, and followPresetChangeWait(false) clears it.